Changing the transfer type in the connection bar reaches straight into the FTP session from the window. When a task holds the session, the choice is parked and sent later, and none of this shows up in the task list. Two threads can also contend for the same socket. The choice should become an ordinary command that waits its turn, appears as a row with its outcome, and, with no session open, only sets the type for the next login without reconnecting or raising a message. The window should never touch the session itself.

Today TFTPThread::SetTransferChoice sets FAutoType at once. It then try-locks FSessionLock and, if no task is running, calls SetTransferType on the client from the window thread. Otherwise it stores FPendingTransferChoice, which ApplyPendingSettings picks up later. IsConnected and DropConnection also take the session lock from the window, and LockSession spins on CheckSynchronize so the two threads do not deadlock. WithSession lets the window and the tests run arbitrary code against TIdFTP. All of this exists because the window shares the socket with the worker. The comment about the timer's reconnection waking the worker while a question box is open shows how fragile that sharing is.

I want the socket to belong to the worker alone. The transfer type becomes a queued front command, AddSetType, reported through OnCommandDone like rename, move and chmod. IsConnected from the window returns FLastKnownConnected, and the worker renews that value while it sleeps by probing the socket with a short read. DropConnection from the window sets FDropAsked and wakes the worker, which closes the session before its next task. I drop WithSession, LockSession and the pending transfer choice. I considered keeping the try-lock path and only queueing in the busy case, but that still leaves two owners of the socket and a change nobody sees in the list.

There are some edge cases. With no session, the TYPE command must not trigger a connect or a reconnection. It only records the type on the client so the next login uses it. Two choices issued back to back have to run in order, so the later one wins. Choice 0 now takes effect when the worker handles it rather than immediately, so FAutoType flips asynchronously. A killed server session is no longer found by the window polling the socket, only by the worker's probe while idle.

Callers need updating. The engine test harness read the listing through WithSession, so it moves into the OnListing handler, where the worker waits and the listing is safe to read. The session-control tests change too. After KillFtpSessions, a fixed 200 ms sleep no longer proves anything, because the window's IsConnected only reports the worker's finding. The test should wait until IsConnected turns false, which shows that the sleeping worker noticed the loss itself, before Timer1Timer asks the reconnect question.

The transfer type test should select ASCII and then Binary with no current site. It waits for the worker to go idle and checks that FFTP->TransferType() is ftBinary and that FAutoType is false. It also checks that ListView2 holds exactly two rows, "TYPE Completed ASCII" and "TYPE Completed Binary". Selecting automatic must then leave FAutoType true once the worker is idle, and no message box may have been raised along the way.